The program links userenv, shell32, ole32, oleaut32, version and wsock32 at load time, although most runs use few of them or none. That means every start-up pulls these DLLs in, and shell32 brings the window system with it, only so the system folder can be answered. It also means the process cannot start at all on a machine where one of them is missing. These DLLs should come only from the system folder, only when a call first needs them. A missing DLL or function should fail that one call with the error the system would give.

Today the Win32System class calls GetUserProfileDirectoryA, SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly. That makes userenv, shell32 and ole32 import-time dependencies of the executable. GetSpecialFolderPath is asked for the system folder at every start-up, and that alone means loading shell32. Each call here records GetLastError right after it through Record(), and callers depend on that convention, so any new failure path has to fill lastError_ the same way.

I resolve each function through system_dll::Get, which loads the DLL from the system folder on first use. When a lookup comes back null, I call Record() straight away, so lastError_ holds what the loader reported: probably 126 for a missing DLL or 127 for a missing function. GetUserProfileDirectory then returns false, the way the real function reports failure. GetSpecialFolderPath returns HRESULT_FROM_WIN32(lastError_), which keeps its HRESULT contract. CSIDL_SYSTEM gets its own branch. The documented answer for it is GetSystemDirectoryA, which lives in kernel32, so that request no longer touches shell32 at all. In that branch I treat a return of 0, or anything above MAX_PATH, as E_FAIL, because a value larger than the buffer is the size needed, not a path. I call Record() right after GetSystemDirectoryA, before the check, and then assign exactly n characters. I could have kept direct linking and marked the DLLs for delay-load in the linker. I don't, because resolving at run time lets a missing piece turn into an ordinary error code instead of a delay-load exception, and it keeps the load path fixed to the system folder.

The same approach has to reach every other user of these DLLs. The WMI code needs ole32 and oleaut32 resolved once, with the first missing function's error kept so every query can fail with it. wsprintfA also has to go from that code, since it lives in user32. The file-version reader should return an empty string when version.dll is missing, the same as for a file that has no version. The sockets code should return WSASYSNOTREADY from Startup and find no host when wsock32 is missing.

Tests should pin down two things. The CSIDL_SYSTEM path should match GetSystemDirectoryA exactly and return S_OK. Another folder, such as the profile folder, should still resolve through shell32. The existing comparison helper that runs wmic also needs to accept an empty value, such as CSDVersion, which leaves only the header line.